The CLI tests check that a command refuses bad input with status 2, empty standard output and a single error line. Each suite writes these checks out again, and the failure messages differ between them. I want one shared check so every refusal is tested the same way and failures read the same.

Two test loops check the same refusal contract. GenerateShape's RefusesEachBadCombinationInOneLine and SignatureFiles' ContradictoryOrIncompleteOptionsAreBadInput each assert Status 2, empty Out, exactly one newline in Err, and that Err contains the expected text. Their diagnostics differ. One uses SCOPED_TRACE and prints only Err on a failed find. The other prints the expected text in the status message and names the missing text on the find. I am putting the check into the shared test header next to CliTest, as an inline free function that takes a TCliRun and the expected string. It does not need to be a fixture method, because it uses nothing from the fixture.

The helper combines the better parts of both. It adds a SCOPED_TRACE of the expected text, prints Err with the status check, and says "expected … in …" when the find fails. It counts newlines with std::count, so the header probably needs to include algorithm. The two call sites shrink to a single call each. The SignatureFiles test still checks afterwards that no x.sig was written.